When the race window opens, it builds its twelve hidden keypad buttons during load, before it or its choice dialog can appear. This holds up the first display for work nobody can use yet, because the dialog stays modal until the race is chosen. The window and dialog should appear promptly, and the keypad should still be fully ready once the race starts. That must hold however the dialog is left: OK, Cancel or the close box.

Right now `Form_Load` ends by calling `CreaTeclado()`. So the keypad buttons, `CBCalcu` 1 to 12, get loaded before the window and its dialog are shown. `Form_Activate` shows `Dialogo()` modally and then calls `CargaPersonajes()` only if the form is still loaded. Nobody can reach the keypad while that dialog is up, so I'll move `CreaTeclado()` into `Form_Activate`, after the `IsLoaded()` check and just before `CargaPersonajes()`. If the dialog's outcome unloads the form, we return early and never build the keys. In `CreaTeclado` I'll wrap the loop in a `LoadBatch` on the window, so the focus chain is put in tab order once after the twelve keys instead of once per key.

Exiting the dialog by Cancel or the close box might follow a different path from OK. The test should therefore run all three exits as data rows and then check the same things each time. It checks that the form is still loaded and that `CBCalcu.Count()` is 13, which is the original element plus the twelve new ones. After `CBConmutar` is pressed, `PBTeclado` should be visible. Pressing keys 7 and 11 should put "70" in `Text2[4]`, and key 7 should be visible. Finally the window is closed.